After the main menu ends, the ticker's font slot still holds the handle of the menu font that was just deleted. The next screen could draw the tip line with a dead handle. Ending the main menu should leave no slot pointing at that font.

Today MainMenuEnd calls DeleteHandle on m.font and sets m.font to -1. TipLineFont is left alone, yet while the menu runs it holds the same handle, since the tip-line ticker draws with the menu's font. After the menu ends, TipLineFont is stale. DrawTipLine passes it to DrawTextFormattedWithFont, so any later screen that draws the ticker uses a deleted handle. The fix is to clear TipLineFont at the moment the font is deleted, but only when it still equals m.font. That way a font some other screen has since assigned is not wiped.

The test runs Start, checks that MainMenu.font is valid and that TipLineFont equals it, then calls MainMenuEnd and expects both to be -1. The test needs the menu_look header to see TipLineFont. A sibling test for the title wipe makes the same kind of check: no slot may keep a deleted handle.